The SIMD FAST stage decides whether each circle point is brighter or darker than the threshold by flipping byte signs, comparing as signed, and turning the results into lane masks. The corner score is then worked out separately. I want the corner test and the score to come from the same unsigned saturated byte arithmetic, with one rule: a point qualifies exactly when its excess beyond the threshold is not zero. The SSE2, AVX2 and Neon backends should offer the same small operation set for this, and their corners and scores should still match the scalar reference exactly.

Today the Neon backend provides `set1(int)` plus `band`, `bor`, `bxor` and a signed `cmpgt` built on `vcgtq_s8` over reinterpreted registers. Its `mask` reads the top bit of each byte: an arithmetic shift right by 7 spreads that bit over the byte, the result is ANDed with per-lane bit weights 1 through 128, and three pairwise additions fold each half into one byte. The block code relies on this. It XORs each point with -128, compares against flipped `above` and `below` bounds, and keeps all-ones masks per class. The masks only say yes or no, so the score needs another pass over the differences.

I am moving the block to saturated excesses: `dark[k] = subsu(below, p)` and `bright[k] = subsu(p, above)`. The opposite-pair prefilter and the arc test then become `minu` of `maxu`, and the smallest excess on the best arc, plus the threshold, is the score. Once that works, the bitwise operations, the signed compare and the sign flip have no users. The backend instead needs two things. The first is a bitmask that is set where a lane is not zero. The second is an operation that keeps `a` only where another register is not zero.

I could compare each excess against zero with `cmpgt` and keep `mask`, but SSE2 and AVX2 have no unsigned byte compare. Comparing for equality with zero and inverting the result is cheap on x86. On Neon, `vtstq_u8(a, a)` gives all-ones exactly on nonzero lanes, so the shift is no longer needed, and the same instruction serves `keep`. `set1` takes `uint8_t` because the bounds are unsigned bytes.

Lane width needs care. The Neon mask is 16 bits taken through a u16 lane, SSE2 masks its inverted result to 0xFFFF, and AVX2 uses all 32 bits.

Tests should pin down the following:
- the bit order, with lane 0 as the lowest bit;
- that values from 1 to 127 now set their bit, which the old top-bit mask would have missed;
- that `keep` zeroes exactly the lanes where its second register is zero;
- that corners and scores on every backend equal the scalar reference, including thresholds near 0 and 255 where the bounds saturate.